Any sound output in the process holds its first sound back on a process-wide "first frame" switch. So a bare output, like the one in the cue memory measurement, only plays once that switch is set by hand. The wait should belong only to the platform's own output, and standalone outputs should play at once.

Today the hold-back is global. The platform constructor calls firstFrame::expect(), and FormWidget::paintEvent posts firstFrame::drawn() the first time it paints. Every SdlAudioOutput then consults that shared state. That is why cueMemory calls qtplatform::firstFrame::drawn() before building its own output: otherwise its first cue would wait for a window it never creates. It also ties the signal to FormWidget rather than to whatever window is actually drawn first. Resetting the global from the measurement is exactly the leak I want gone, so instead each output carries a window-pending flag. The platform sets that flag on its own output and clears it from an application-wide event filter. The filter reacts to the first Paint on a top-level widget, removes itself, and posts the clear so the controls finish drawing first.

With that in place, this file drops the FirstFrame include and the manual drawn() call. The cueLatency comment shrinks because it no longer describes a global wait. FormWidget loses its paint hook and QTimer include. Its firstFramePosted_ member and the FirstFrame source and header probably go too, along with their build entries; that still needs a look. A test should pin two things. A freshly constructed SdlAudioOutput plays its first sound without waiting. The platform's output holds until a top-level window paints and then releases exactly once.